On Darwin, a block larger than INT_MAX bytes cannot be written. write(2) rejects it with EINVAL instead of taking part of it, as other systems do. The output should accept blocks of any size on every platform and never fail just because one block is large.

BlockOutput::put loops while bytes remain and hands the whole remainder to writeOutput each time. When a call takes only part of the data, the loop carries on with the rest, and on EINTR it retries. That works on systems that write part of an oversized request. Darwin instead refuses any write of more than INT_MAX bytes with EINVAL, so a large block becomes an error rather than a short write. Sizes today probably stay under that, but nothing in put itself guarantees it.

I'll cap each request at a limit equal to INT_MAX, with std::min against the bytes remaining, and pull in <climits>. The existing loop then sends the rest in further calls, just as it handles a partial write. No new error path is needed. Capping on every platform keeps behaviour uniform. A test should check that a block over INT_MAX goes out in several calls, each at most INT_MAX, with all bytes delivered in order.